The frames command cannot keep translucency. Diffuse --adaptive and palette accept --alpha and keep soft edges. When a set of frames with partly transparent pixels goes through frames, --alpha is refused, so every frame is flattened. Frames written as numbered PNG files into a directory should be able to keep their per-pixel alpha on one shared palette with alpha, chosen and dithered the same way the other commands do it. A GIF or BMP output cannot hold per-entry alpha, so asking for it there should be refused with a message that points to the key-colour route.

At present AlphaOptionsFit accepts --alpha only for palette and for diffuse with --adaptive. Any other command gets "--alpha belongs to diffuse --adaptive and palette". It then goes on to refuse fixed entries beyond the key colour and to check the dithering method. For frames, the check stops at that first refusal, so the option never reaches the frame writer. The usage text for frames does not list --alpha, and the help paragraph does not mention it. The frame writer's IndexedFrames side is gaining a translucent flag and a 256-entry alpha array, noted as being for numbered PNG files only. So the option check and the documentation have to agree with that limit.

I'll add frames to the accepted commands and change the first message so it names all three. The output limit is the real design point. A GIF keeps one transparent index, not an alpha per entry. BMP, as the diffuse message already says, has no transparency here. So frames --alpha must refuse -o (which writes the GIF) and a bmp format. I'd rather refuse up front than quietly drop alpha or fall back to a key, because the user asked for translucency. The message should say why, and should point to the existing way of getting transparency in both formats: --palette FILE --fixed 1 --key. After that, the existing checks on fixed entries and dithering apply to frames unchanged. Frames with --palette key.gpl --fixed 1 --key still passes, since the key colour is the one fixed entry allowed.

The help for frames should say that --alpha is for -d DIR of PNG files only. It should say the palette with alpha is chosen as palette --alpha chooses it, and the dithering is the same as diffuse --alpha. It should also note one subtlety. Unchanged-pixel reuse currently compares colour only, so with alpha a pixel keeps the previous frame's index only when both colour and alpha match. The memory note in the help still says 3 bytes a pixel. I'm leaving that sentence as it is, though it probably deserves a look once alpha is held per frame. I'm also adding --alpha to the frames usage line.

The test should run frames on two copies of a soft-edged BMP, with -d into a directory and --alpha plus a key palette. It should then check that the second numbered PNG's RGBA matches the soft PNG that the diffuse path produced. The same input with -o to a GIF must exit with 2, say "one transparent index", and leave no GIF behind.